When the name a profile or a word list is saved under is a symbolic link, saving goes straight through it. It overwrites whatever file the link leads to, which may have nothing to do with the program. Such a save should be refused. The teacher should get an Italian message saying the name is a link (it should mention "collegamento"). The file the link points to must stay exactly as it was, and the link must stay a link. This applies to both profiles and word lists.

The failed-save test runs each case in a child process, in `salvaNelFiglio`. The child prepares the target name: a directory for "cartella", or, for a name without a slash, a plain file holding `kVecchio`. For the read-only case it remounts the tmpfs read-only. It then saves with `ModuloPerIni::SalvaUtente` when `esercizi` is negative, or `SalvaFile` otherwise. The child passes only if three things hold: an error came back, the error is in Italian and contains the expected cause, and the bytes at the path have not changed. No case in this test covers a name that is a link. The storage code's error explanation probably needs its own link branch, checked first, so the message speaks of a link and not something misleading.

I'm adding a "collegamento" disk kind. It writes `kVecchio` to a file one folder up, `../altrove`, and makes the target name a relative link to it, so the link resolves against the folder the way a real one would. Checking only that the content is unchanged is not enough. A save that writes a temporary file and renames it over the name would leave `altrove` untouched but replace the link with a regular file. So the child also requires that `QFileInfo(percorso).isSymLink()` is true exactly when the case is "collegamento". That also pins the other cases to names that are not links.

I'm adding two rows, "profilo, collegamento" with -1 and "lista, collegamento" with 2, both expecting "collegamento" in the message. Together they cover both save paths. The comment above them states the rule: the target is never written and the link stays a link.